The password form tests type straight into the key field with QTest::keyClicks and QTest::keyClick, and they set the focus by hand. So they never show how a real user works through the window. Keys that the window should catch, or that go wherever the focus happens to be, skip that path entirely. The tests should send keys the way the keyboard does, to whatever has the focus. They should also cover accented input such as "ñ" and a log-in done with the keyboard alone, using Enter and the keypad Enter.

Right now the log-in helper in this test sets the user name and clears the key. It then calls setFocus on usersKey() and fires keyClicks and a Return straight at that widget. The upper-case test does the same. Aiming every event at the line edit means the form's own key handling is never exercised, and the helper never really checks focus. The tests pass even if focus would land somewhere else or the window would swallow Return.

The project already has helpers that route keys through the focused widget, test::typeIntoFocus and test::pressOnFocus, and they take the form. It also has test::focusOn, which I can wrap in QVERIFY so that a failure to take focus fails loudly. The other suites are moving to the same helpers, so I use them here too rather than keep calling QTest on the widget. In the helper I replace setFocus with QVERIFY(test::focusOn(...)). In the upper-case test I route "de", Shift+M and "o" through the focus. I also type "ñ" and expect "DEMOÑ", so the upper-casing has to handle non-ASCII letters and not just A–Z.

I add a test that does the whole log-in with only the keyboard. It focuses userName and selects all, so the typing replaces the text already there. It types "master", then presses Return and checks that focusWidget is now usersKey. It types the key and presses the keypad Enter with KeypadModifier, which pins down that the keypad Enter accepts just like Return. Then it checks isAccepted, that session().UsuarioActual is "master", and that no messages were logged. The QVERIFY inside the helper probably requires that the helper returns void, which it appears to do.